The network simulator has two problems when it is used to measure how fast the network is. It always compares every client's table against the host's after each run and at the end of each hand, and nothing can switch that off. Those comparisons cost time that ends up in the network timing. With --people, it also reports a "one table without the network" engine time and a network/engine ratio. These mean nothing in that mode, because the people play scripted hands that no table of bots plays. I want an option to skip the comparisons. I also want the engine baseline and the ratio left out when people play.

Today main parses the options, runs GrajSiec(o), and always calls SekundySilnika(o) for a bot-only baseline. It then prints the engine line with the network/engine ratio. With o.ludzie set, the hands follow the people's script, and a table of bots would not reproduce them, so the baseline is not comparable. I will compute silnik only when o.ludzie is false, setting it to 0 otherwise, and print the engine line only in that case. The hands, network and EXECUTE_PLAY_BUFFER lines stay as they are. Skipping the baseline also saves a pointless run.

For the comparisons, I add a --no-compare flag that sets o.porownuj to false. It has to appear in the usage text and in the parse loop. If it is missing from the loop, the flag falls through to Uzycie() and exits with code 2. The option struct needs a porownuj member that defaults to true, so current runs behave as before. In the simulator, PrzedWykonaniem, the per-client check after each run, and the end-of-hand check all have to honour the flag. When comparing is off, they should not even build the ObrazStolu snapshots, because building them is most of the cost. The latency samples must still be recorded. The "compared tables" count will then honestly read 0.

A test should check three things. First, --no-compare is accepted and gives zero comparisons while the hands and latencies still come out. Second, an unknown flag still leads to the usage exit. Third, with --people the engine line is absent, while without it the line and ratio are printed as before.